The machining-time view lists a row for tool 0 on every binary cut file, even when no move in the file uses tool 0. That row appears only because a binary file's start point is loaded as a record with tool 0. Users read it as a real tool with its own time, which is misleading. A binary file should show a tool 0 row only when some record after the start actually uses tool 0. The other rows should keep listing the tools in order of first use, and the total should still count the start as a record.

A binary file begins with a header that carries a start point, and the loader probably turns it into the first record with tool number 0. The per-tool machining-time rows seem to be built by collecting tools in order of first use across all records. Because the start comes first, tool 0 always gets a row, and it is always the first row. That is correct when tool 0 really cuts later in the file. When it doesn't, the row describes nothing the user programmed. The legend and the toolpath have the same kind of question about the start point, so I want the rule to be the same everywhere. The rule: the start counts toward tool 0 only if tool 0 has other company among the records.

I don't want to drop the start record, and I don't want to skip record 0 outright. The total row should still report the start among its records, so the count stays the number of moves plus one. When tool 0 does appear later, its row should still come first, because the start is where it was first used. So the fix belongs where the tool rows are gathered. That code should check whether any record after the start has tool 0, and count the start toward tool 0's row only in that case.

The test needs several binary files, each written from a header at the origin plus tool-changing move records with given tool numbers. The first case has no moves, so there should be no rows at all. In the second, tool 0 never appears after the start. In the third, tool 0 appears in the middle, so it must be listed first. In the fourth, a tool comes back later, so order of first use is what matters. For each file the test loads it as binary and compares the row count and each row's tool number with a walk over the records. It also checks that asking for the row just past the end gives an invalid value, and that the total's record count is the number of moves plus one.